The menu's help entry looks up the program folder by reading the PRG_DIR global as text. Everywhere else, the program folder and title now come from a single typed program-settings record. The menu should use that same source, so the help file is found consistently with the rest of the program.

Right now TMenu::AddInfo fetches the PRG_DIR value from globals(). It checks that the value is text and otherwise falls back to an empty string. The result is then used to build the path to GUIDA.CHM, and the help item is added only when that folder is non-empty and the file exists. The settings layer now keeps the folder in ProgramSettings. setProgramSettings still publishes PRG_DIR, and removes it when the folder is empty, so the global and the record should agree. Even so, reading the global here leaves a second path that the rest of the code is moving away from, along with the type check it needs.

I'll include rt/settings.h and take prgDir from programSettings().folder. The empty-folder case behaves as before: no help item is added, because the existing prgDir.empty() guard stays. Other call sites have already moved off PRG_DIR, including programFolder, the title lookup and the test helpers. A test should set the folder through setProgramSettings, put a GUIDA.CHM there, and check that the help item appears, and that it is absent when the folder is empty.